The headless renderer can only time its sound track by a whole-millisecond frame delay. Video rates such as 30 fps have no such delay, so sound drifts against the frames. The frame clock should follow an exact frames-per-second rate, so audio stays in step with encoded video.

Today, in the non-live case, SoundMixer places frame n's sounds at Frame times frameDelayMs_ times kRate/1000. SoundTrack keeps its own samplesPerFrame_ from the same delay. A 30 fps video needs 33.33 ms per frame, and rounding that to 33 or 34 drifts by a frame every few seconds. I'll store the clock as a rational, rateNum_/rateDen_ frames per second. The default of 1000/40 matches the 40 ms delay. One inline FrameStart(n) computes frame times kRate times rateDen_ divided by rateNum_ in 64-bit arithmetic, so no error accumulates.

UseFrameClock sets rateNum_ to 1000 and rateDen_ to the delay. A new UseFrameRate(num, den) clamps num to at least 1 and sets frameDelayMs_ to the rounded delay, because phase-length sounds still use it. SoundTrack drops samplesPerFrame_ and calls FrameStart, so both sides share one formula. Tests should check that FrameStart(30) at 30/1 lands exactly on kRate, and that the old delay-based timing is unchanged.